Two helpers used while writing a cursor theme return a bare errno integer. They are the one that writes a new file into an open folder and flushes it to disk, and the one that syncs a folder. Every caller has to turn that number into an error and choose a path to name, and today each call site repeats the same conversion. A mistake at any one of them could report the wrong path or drop the error. Each helper should report its own failure as a proper error that names the path a user would recognise. What users see should not change.

Right now writeNewFile opens the name with openat relative to a folder descriptor and writes with writeAll. It fsyncs and closes, and hands back 0 or an errno. syncFolder opens a folder, fsyncs it and also hands back an errno. writeCursorTheme then checks each of those integers against zero and calls writeFailed with a path it builds on the spot. For cursor files and index.theme that path sits under outcome.folder, not under the build folder the file actually goes into. For the syncs it is the folder itself. The integer return makes every caller repeat this conversion, and it is easy to forget it or give the wrong path.

I want both helpers to return Expected<void> and call writeFailed themselves. syncFolder already knows the path it opened, so it can name that folder directly. writeNewFile only has a descriptor and a bare name. The name a user should see is the final location under outcome.folder, not the temporary build path, and the helper cannot work that out. So I give it one more parameter, shown, the fs::path to put in the message. I considered reporting the build path instead. But the current messages use the final location, and the user never sees the mkdtemp folder's name as the theme, so I keep the same text by passing it in.

The error cases in writeNewFile need care. If openat fails, errno is reported at once. After that the first error wins: a failed write first, then fsync, then close, and close still runs even when something earlier failed. I keep exactly that order and only convert the result at the end. In syncFolder the fsync errno is captured before the close. The close result is still ignored as it is today, so that part does not change.

At the call sites the index.theme write happens while buildFd is open. I must keep the close of buildFd before returning the error, so I store the Expected first, close the descriptor, and then check it. The cursor loop and the two sync points become "if not ok, return the error". Cursor files still get their shown path from outcome.folder / "cursors" plus the first X name, and the symlink failures keep going through writeFailed directly.

I should search the rest of the project for other callers of writeNewFile or syncFolder. Their signatures change, so any other caller would stop compiling or would need the same conversion. Those callers probably live only in this file, but that needs a check.

A test should check that a write failure is still reported with the path under the final theme folder, for example when a cursor file already exists or the folder is not writable. It should also check that a sync failure names the folder being synced, and that the message and errno text match what writeFailed produces. A normal run should still produce the same theme with index.theme in place.